Values typed into the query panel can contain line breaks, such as a PO number pasted with a trailing newline or a Windows-style "\r\n" inside it. A saved query file cannot carry such a value, but a query built interactively can. Nothing currently checks that the SQL the query model generates for such a value still finds exactly the matching rows on every supported database engine. I want the sample data to include values with "\n" and "\r\n", and I want coverage showing that an equality condition on them returns the same orders as a direct parameterised query, on each engine.

The existing awkward-value tests in RunQueryTest go through query text, which is a sequence of "\r\n"-separated lines. A value containing a line break cannot survive that format, because it would split into two lines. So those tests never cover line breaks, yet the query panel can hand the model such a value directly. The risk lies in how the generated SQL embeds the literal. It may be quoted correctly for a plain newline and still break on "\r\n", and the result may vary by dialect.

My plan is to go underneath the file format. I build the usual query text with QueryText, using "@@" as a placeholder value. I split it on "\r\n" into a StringList and replace the "Value1=@@" line with the real value, break included. Then I feed the lines to TOxQueryModel through LoadFromStrings. This is close to what the panel does: the value sits in one logical line even though it holds a break. The alternative is to drive the panel's widgets, which is heavier and not needed to reach the SQL generation. The model needs the engine's dialect set on QResult() and the structure loaded from the Structure file. After BuildQuery, I join GetSQL() with "\n" and run the result through DatabaseConnections::Run.

For the expected rows, I use a prepared QSqlQuery with a bound value against Direct(engine). The driver handles the value there, so it gives the true answer. I also assert that the count equals SampleDatabase::OrdersPerAwkwardText. That means the sample database has to gain rows whose PO is "line\nbreak" and "carriage\r\nreturn", and I still need to look at how the awkward texts are seeded to add these. If the seeding is missing, the count check fails, so the test does not pass vacuously with empty results.

The splitting loop depends on every line of the text ending in "\r\n". If find returns npos, end - start still takes the remainder, but start wraps around to 1, so the loop does not end. I keep the statement in the failure message so that a wrong quoting of the break is visible per engine.